When a replay run finishes, its tally does not account for every scheduled connection. It counts connections that succeeded and connects that failed, but not those still connecting or never attempted when the run stops. It also gives no reason for a failure. The totals should cover every connection that came due, and the first connect error should be reported, so a short run or an unreachable server is obvious.

Right now ReplayConnection tracks itself with one ended_ flag. Stop() just calls End(). ReplayTally increments connections or failedConnects from the async_connect handler. A connection whose timer has not yet fired at Stop, or whose connect is still pending, vanishes from the tally, so the numbers cannot add up to what was due. The single bool cannot tell waiting apart from connecting, so I'm replacing it with a state enum: waiting, connecting, connected, ended. Connect() sets connecting and a successful connect sets connected. Stop() checks the state before ending, adding to notStarted or stillConnecting. Every flag check becomes Ended(), which also lets callers see whether a connection is finished. On a failed connect I record error.message() into firstFailure, but only if it is empty, so the earliest failure wins.

One edge case: Stop on a connection that already failed is in the ended state, so it must not be counted again. End() is already idempotent. The reporting code that prints the tally probably needs to show the new fields, which still needs a look. A test should stop a run while connections sit in each state. It should check that connected, failed, stillConnecting and notStarted sum to the number due, and that firstFailure holds the first error.